Every view and the command line work out the light at a screen point separately. They call the photometric, ratio-of-angles, construction and linear measures one by one, and each file repeats the same glossary of those Greek names. I want one place that yields all the measures at a point, so the views and the CSV cannot drift apart. The light-values header also needs a way to rescale a ratio of angles the caller already has, without recomputing it.

Right now `ratioOverDistanceRatio` gets the ratio of angles and both distances through a local helper, `ratioAndDistances`. That helper always calls `logosgonion`. A caller that already holds A, such as a point-light record that has just computed the arc, would pay for `logosgonion` a second time, and its result could come from a different code path. `timesDistanceRatio` already takes A as given and `ratioTimesDistanceRatio` wraps it, so I mirror that pattern. I add an A-taking `overDistanceRatio` that reads d and d0 by `apostasi` and keeps the `!(d > 0)` guard and the clamp to [0, 1]. `ratioOverDistanceRatio` becomes a thin wrapper over it, and the struct helper goes away.

The other files stop calling the measures one by one and read `lightAt`'s record instead. The readout does this for the zone, relative light, arc, ratio and `arcTimesDistance`, and the profile CSV does it for both scenes. Their glossaries then point to pointlight.h, and the header comment here should say the same. A test should pin down that `overDistanceRatio` with A taken from `logosgonion` equals `ratioOverDistanceRatio` bit for bit, including 0 when the point sits at the centre (d equals 0), and that CSV rows are unchanged.